The stalled-server Stop test in the real-server runner test file is awkward to maintain. It sits in a second anonymous namespace partway down the file, with its own mid-file includes. It spells out the whole FTP conversation inline: login, listing, a RETR that never delivers data. It also builds its site record by hand, field by field. Other tests that need a server that stalls on download would have to copy all of this. I want the stalled-download script and the matching site setup to be reusable, and the file laid out normally, without changing what the test checks.

Right now the file closes its anonymous namespace after the real-server suite. It then pulls in QTimer and FakeFtpServer.h halfway down and opens a new anonymous namespace for StalledServerRunner. The test sets up the fake server itself. That covers the 220 greeting, USER/PASS/TYPE/SYST/CWD/PWD, and a LIST with one line for slow.bin. Then comes the ExpectPort, RETR /slow.bin answered with "150 coming", a DataOpen and a 30000 ms Pause. After that it fills in st.FTPSites[0] directly: label, host, the fake's port, user, password, Retries = 1, the queue store name, and LastSiteIndex = 0. None of this is particular to this one test. It is what "a site whose server stalls mid-RETR" means.

I'll move the script into a helper, ScriptStalledDownload(fake), and the site setup into UseStalledSite(st, port). Both live in the clienttest namespace and are declared in a new StalledServer.h. I'm not writing a fixture class here. The test's order matters: it scripts the fake, resets state, creates the scripted forms, sets the folders, and only then chooses the site. Two free functions fit into that sequence without forcing any order of their own. The same pattern is already in use in this change, where TQuietConnectionSide gathers the no-op connection, status and listing overrides that the quiet window and progress recorder kept duplicating.

With the script gone from the body, QTimer goes up with the other includes and StalledServer.h joins the local headers. The second namespace-close-and-reopen is dropped so the whole file is one anonymous namespace. The test body probably still uses the FakeFtpServer type and the QTimer include, so those must still resolve. StalledServer.h should probably include FakeFtpServer.h itself, which I need to check. UseStalledSite has to write exactly the fields the inline code wrote, Retries = 1 and the queue store name included, or the Stop timing and queue behaviour could change without anyone noticing.

The assertions stay as they are. Stop must still end the run through its fallback, abort and then disconnect, well before the 30-second pause or the engine's own limits. The directory listing must still show one row, slow.bin. If the helper drops the LIST step or changes the pause, this test is what should catch it.